In the axes dialog, entering the same value for xmin and xmax (or ymin and ymax) is accepted, even though such an axis has no length and the graph cannot be drawn. OK should refuse it with a clear message and put focus on the max field.

CheckAxesFields parses each axis's fields into result.Frame. It then checks the unit against the range: unless the axis is logarithmic, it stops when range / 100 > unit. When min equals max, the range is zero, so that check passes silently and the frame is accepted with no scale. I check for a zero span directly after the frame values are filled in and before the unit check. For axis 0 the span is f.xmax - f.xmin and for the other axis it is f.ymax - f.ymin. On zero I return Stop on AxesPage::Akser with XMax or YMax focused and the text "xmin og xmax må ikke være ens!" or "ymin og ymax må ikke være ens!". The reference f has to move up so both checks can use it.

This check runs for log axes too, because an empty range has no scale either way. A test sets xmin=xmax=5 and expects the dialog to stay open, focus on XMax, and that exact text. Then it fixes x, sets ymin=ymax=2, and expects the y message. It also checks that a range of 1e300 now suggests a short "1E+299" unit, which depends on the FixedText changes elsewhere.